Author detection stops at headings such as "article info", which some papers typeset with every letter spaced out. The current rule for that spaced form is hard to read and also accepts half-spaced or tab-broken text. It should recognise only the plain or evenly spaced-out heading.

endsTheHead runs one case-insensitive TextPattern over a line. Among its alternatives are "article\s+info" and a second branch meant for the letter-spaced form. That branch puts an optional \s? between every letter and is split across two string literals in the middle of a word. Because each gap is optional and \s also matches tabs, it accepts any mix of spacing, such as "artic le info". It also repeats the unspaced form that the previous branch already covers. The pattern says too little about its intent.

I'll replace that branch with the literal "a r t i c l e", then \s+, then "i n f o". That means exactly one space between the letters and any whitespace between the two words. I'll add a note to the comment saying why the branch exists. The other alternatives, the case-insensitive flag and the closing \b stay as they are. As a result, lines with uneven spacing inside the words no longer end the head, which I think is right for a heading rule. Tests should pin down three cases. "A R T I C L E I N F O" and "Article Info" should still end the head. A partially spaced variant should not.